Hostile or damaged input can still push non-finite values into the compressor. A saved state whose parameter text reads "nan", "inf" or "1e39" is loaded as-is, reaches the engine, and is written back on the next save. A deeply nested state blob goes straight into the recursive XML reader. Also, the mono analysis sum reads raw input samples without cleaning them. Loading a state should either apply cleanly, with every parameter finite, clamped and on its step, or leave everything unchanged. Callers such as the offline renderer need to learn which of the two happened. No path should ever give the engine a NaN or an infinity.

Right now setStateInformation calls getXmlFromBinary, builds a ValueTree from it, and merges each PARAM child into a copy of the current state. It then calls replaceState. The value property is copied verbatim. The tree parses it as a float, so "nan" or "inf" becomes a non-finite parameter value. "1e39" overflows float and ends up as infinity too. Nothing clamps a value to the parameter's range or snaps it to its step. Because the tree re-saves the node's text as long as the parameter does not move, the bad text also survives a save. On failure the function just returns, so a caller like the render tool cannot tell that a state file was ignored.

I'll split the work into applyState, which returns a bool, and have setStateInformation delegate to it. Before any recursive parser sees the text, I'll extract it from the blob and check its nesting depth against a limit. The XML reader and the ValueTree builder both recurse once per level, so the check has to come first. That helper goes in its own StateText header, alongside the extraction from the blob. Once the depth is known to be acceptable, I parse with juce::parseXML. Every early exit returns false, and nothing is replaced before the final replaceState, so false really does mean nothing changed.

After copying each child, I'll look at its value property. If it is non-finite, I remove it, so the parameter falls back to its default. That follows the rule that an absent value means the default, and it avoids inventing a clamp target for NaN. If it is finite, I round-trip it through convertTo0to1 and convertFrom0to1. That stores exactly what the parameter will hold, clamped and on its step, so the saved text matches the live value.

State loading isn't the only route, though. Host automation or the web page could still set a raw atomic to something odd. So I'll also guard the read side. Each raw entry becomes a RawParameter that holds the atomic pointer and the parameter's default in real units, taken in the constructor from convertFrom0to1(getDefaultValue()). Its load() returns the fallback whenever the stored float is non-finite. That means every raw->load() in pullSettings and pushAnalysisSamples turns into raw.x.load(). I considered sanitising once in pullSettings, but the analysis path reads inputGain separately, so putting the guard in the accessor covers both reads.

The mono input sum in processBlock currently adds raw samples. The core already zeroes non-finite samples with a local finiteOrZero. I'll move that logic into a shared dsp InputGuard header as cleanInputSample and use it in both places. The core also needs a guard in process for the unprepared case. The editor's spectrum copy should snapshot the band arrays under the lock. The render tool should check applyState's result when it loads a state file.

Tests should cover several things. A state with value="nan", "inf" or "1e39" should load, and those parameters should read their defaults. An out-of-range or off-step value should come back clamped and snapped after a save and reload. An over-deep blob, an empty blob, and unparseable text should each return false and leave the parameters untouched. A NaN forced into a raw atomic should make pullSettings produce the default. A NaN in the input buffer should not poison the mono analysis scratch.